The onboarding view and the API docs view each carry their own private copy of the same helper. It turns a QColor into the "rgba(r,g,b,a)" text that Qt style sheets expect. The copies are identical today, but nothing keeps them that way, and anyone styling a widget with a computed colour has to write the conversion again. I want one shared way to write a colour into a style sheet, kept next to the window colours. Both views should use it, and the output they produce should stay exactly as it is now.

At the moment the onboarding view has a file-local `rgba(const QColor&)` in its anonymous namespace, next to the `white(double opacity)` helper. It builds "rgba(%1,%2,%3,%4)" from red, green, blue and alpha, all as 0–255 integers. The view uses it for several things: the API key field's background and border (`white(0.06)` and `borderColor_`), the subtle grey of the "later" note, the animated page dots, the accent fill of the primary button, and the text and border colours of the secondary button. The API docs view has a byte-for-byte identical `rgba` for its method badges and its copy button. The problem is duplication rather than a bug, but the duplicated piece is easy to get subtly wrong. The alpha here is the integer 0–255, and someone writing it fresh might reach for `alphaF()` or `name()` and drop the transparency.

The natural home is the `Palette` namespace in the UI kit's palette header. It already holds the window colours such as `rowFill`, `warningOrange` and `alertRed`, and it already includes QColor. I'll add an inline `css(const QColor&)` there that returns the same "rgba(...)" string, plus a QString include, and a short comment saying alpha is part of the output. I considered putting it in `state/color.h` next to `Color::withOpacity`. But that layer is shared with the cards, which paint directly, while style sheets belong only to the widgets. So the UI kit fits better. I also considered keeping `rgba` as the name, but `Palette::css` says what the string is for.

In this file I'll include "ui/kit/palette.h", delete the local `rgba`, and switch every call site to `Palette::css`. The `white()` helper stays local, because it is only used here. The dots' mixing code in `bottomBar()` keeps interpolating in floating point and only changes how the result is formatted. The API docs view gets the same treatment. It probably already reaches `Palette` through an existing include, but that needs checking so it isn't relying on a transitive include by accident. I should also search the rest of the UI for any other hand-rolled rgba formatting and route it through the shared helper too.

One edge case is that the integer alpha written into the "a" slot of "rgba(...)" must reach Qt exactly as the removed helper wrote it. Since the format string is unchanged, the rendered style sheets should be identical. That is the property worth protecting, so behaviour stays the same rather than merely being close.

A small test should pin `Palette::css` down. It should check that an opaque colour like `Qt::white` comes out as "rgba(255,255,255,255)". It should check that a colour with alpha set from an opacity, say `white(0.15)`, writes the integer alpha Qt computes. And it should check that a fully transparent colour ends with 0.